Answers or series results whose text is null, such as a reading answer with no given text or a reading series with no grade, are silently lost when saved. This happens because the columns refuse NULL. They should be stored and read back like any other record, so a learner's history stays complete.

In the writer, `writeAnswer` binds `a.given` directly and `writeSeries` binds `job.series.grade` directly. Qt binds a null QString as NULL, which is different from an empty string. The columns hold no NULL, so the insert fails and the row is dropped as one that can never be written. The fix is to normalise those texts to an empty string just before binding, and to do the same for `asked`, in one small helper. That is better than making every caller produce empty strings, because any caller could otherwise reintroduce the failure.

A related edge case is a box effect whose item is empty. Once empty texts get through, such an item should be skipped both when it is written and in `apply`, so no empty item row is created. The round-trip test should use `QString()` rather than `""` for the given text of the reading answers, and it should add a reading series with a null grade. All of these must come back intact.